If the window is closed while the program waits for an instrument's reply, the reply is still read afterwards. That read fails and shows an "I/O Error" box about a lost reply. After closing there should be no box, and the saved settings must stay intact.

Controller::Query already returns nothing once m_closed is set, but only before it sends. Inside, GpibModule::QueryInstrument writes the query, calls Delay(0.1f), and then calls ReadResponse. The wait lets pending events run, including Form_Unload. So the read goes ahead for a window that is gone, finds no reply and raises the box. Checking m_closed in the controller after the call comes too late, because the box has already been shown. Muting message boxes after close would hide too much. Instead I'll give QueryInstrument an optional "wanted" callback. It is checked after the delay, next to GpibErrorFlag, and when it returns false the call returns "" without reading. An empty default leaves every other caller unchanged.

The ShutDown test should drop its pre-loaded Ok answer and assert that no box appears and the stored Amplitude and Frequency are untouched. I'll drop the separate Closed test in this file. I still need to confirm the remaining tests cover handlers staying silent after close.